config_acl in the wireless board utility builds the access-control list text for list n and merges the driver's OID_ACL_LIST record into it. All of that happens inline, between a socket ioctl and the nvram writes. So the only way to check how the mesh list is seeded with its stored entries and the own MAC address, or how driver entries are appended without duplicates, is to run against a driver and the configuration store. The text-building part should be reachable from tests through the library's internal interface, and config_acl should behave exactly as it does now.

Today config_acl opens a UDP socket and, for the mesh list, reads the stored list and the own address with colons. It then sizes a working buffer as the stored length plus the own address plus one for its ';', plus ACL_MAX_ENTRIES times kEntryLength, plus the terminator, and callocs it. For kMeshList it calls seed_mesh_list. After that it queries OID_ACL_LIST into a zeroed record of ACL_LIST_SIZE bytes, runs merge_driver_entries, writes the text with nvram_bufset under racat("AccessControlList", n), pauses a second, commits and frees. The sizing and seeding are pure text work, but they are tangled with the ioctl and nvram I/O, so a test cannot reach them.

I want to move that text work into boardutil functions declared in wireless_internal.h, the header already used for helpers that are shared but outside the public C API. One function returns the seeded text and its room together. The other takes that pair and a raw record and merges the entries. I bundle text and room in a small struct so callers cannot pair a buffer with the wrong size. Allocation stays with calloc, and freeing stays with the caller via free. The header should say the text is malloc-allocated and is nullptr when memory runs out, so that config_acl can keep its early return. The sizing comment moves along with the sizing code. The header needs stddef.h for size_t.

Behaviour has to stay the same. The room formula is unchanged, the non-mesh lists still start empty, and the failed-query case still merges an all-zero record, which means no entries. The anonymous-namespace helpers stay where they are, and the new functions call them. Because the header now declares these functions, the source file has to include wireless_internal.h.

Tests should pin down several things. For the mesh list, the seeded text holds the stored entries with the own address added once. For other lists it starts empty. Merging a record appends only the entries that are not there yet. A zeroed record adds nothing. Merging a full record of ACL_MAX_ENTRIES entries on top of a long stored list stays within room.